The new archive window and its settings dialog have controls with access keys in every language, but the check that access keys are unique within each dialog, in every translation, does not cover them. A translator could then give two archive controls the same key without anyone noticing. Both archive dialogs should be checked like the others.

This file lists dialogs by name, each with the string keys of its controls. The check built on it requires that the controls of one dialog have different access keys in every language. Today the list ends with "tolerance limits", so the archive window's controls are never compared. Those controls are tester, serial, from, until, scale, material, verdict, text, search and open. The archive settings controls are default file, off and other. A clash there would go unreported. The strings live in ArchiveWindowStrings, so this file has to include archive/ArchiveStrings.h next to the quality strings header.

I make two entries, "archive" and "archive settings", rather than one. They are separate dialogs, and a key that repeats across two windows is fine, so merging them would report false conflicts. I take the control set to be the visible labels that carry access keys. Whether every listed string really holds an ampersand in English, and whether the translations already pass, still needs checking by running the existing check. If a translation fails, that is a real collision that a translator has to fix.